The chunk tests copy out what getChunk returns by hand in each test. The bank round-trip test and the program round-trip test each repeat the same lines: a void pointer, the getChunk call, a size check, and a byte-range copy into a vector. This is noisy and easy to get wrong when more chunk tests are added. I want each test to obtain the saved chunk as a byte vector in one readable step, still checking its size against the expected bank or program chunk size.

Right now BankRoundTripRestoresNamesValuesAndPaths and ProgramChunkRestoresOnlyTheCurrentProgramAndTheSlots each declare a void* data, call plugin.getChunk(&data, isPreset), assert the returned int32_t equals kBankChunkSize or kProgramChunkSize, and then build a std::vector<unsigned char> from the pointer range. The load side already has a small helper, load, that wraps setChunk. The save side does not have a matching helper, so the copy logic is duplicated.

I'll add a save(plugin, isPreset) helper beside load. It calls getChunk, casts the pointer to unsigned char*, and returns a vector covering exactly the size that getChunk reports. The size assertion moves onto the vector: ASSERT_EQ(saved.size(), size_t{...}). I brace-convert the constant so the comparison is between matching unsigned types and the compiler does not warn about a sign mismatch. I keep the assertion in each test instead of putting it in the helper. That way the helper stays neutral about which chunk kind it is reading, and a failure points at the test that cares.

There is one edge case. If getChunk ever returned a negative size, the range construction would misbehave. Previously the assertion ran before the copy, and now it runs after. For a correct plugin this makes no difference, and a wrong size still fails the assertion as long as it is non-negative. Both tests keep the same behavior otherwise: they save, load into another TestPlugin, and verify. Nothing outside this test file should need changing.